The server's network behaviour is fixed in code, so an administrator cannot set the largest datagram it sends, the send rate, or how often a full refresh goes out. These three should be read from the stored settings alongside the existing ones, with defaults of 1472 bytes, 50000 and 10. Rate and refresh cycle should accept any value, and 0 should mean unpaced or off. A stored datagram size outside 576 to 65507 bytes should not break sending. In that case the server should fall back to 1472 and record one clear log line that says so.

LoadSettings currently reads the clip edges, RatePointer, RateScreen and CompressionLevel through ReadInt, which casts the stored DWORD to a signed int. The bad-value cases are caught afterwards, one check each, with a LogLine. Nothing reads a datagram size, a rate or a refresh cycle. The sender and sampler need those values to size blocks and to pace output, so they have to come in here.

MaxRate and RefreshCycle are unsigned quantities with no invalid values, so I add a small ReadDword that leaves the global alone when nothing is stored and writes g_max_rate and g_refresh_cycle directly. MaxDatagram is different. I read it into a local uint32_t that starts at kDefaultMaxDatagram. After that I set g_max_datagram to the default and replace it only when the value lies in kMinMaxDatagram..kMaxMaxDatagram. I compare before any cast to int. Reading it through ReadInt would turn 0xFFFFFFFF into -1, which the range check would still reject, but the log line would then print a misleading number. Doing the check unsigned, with %u in the message, keeps the logged value equal to what is stored. Resetting g_max_datagram before the check means a value from an earlier run cannot linger.

The tests sit next to the existing LoadSettings defaults test and use a table. Each case gets a fresh PrivateRegistry, a ResetServerGlobals and a LogPlace to capture output. The datagram cases need both ends of the range and one step either side: 575, 576, 577, 65506, 65507 and 65508. I also cover 0 and 0xFFFFFFFF. The test counts occurrences of "MaxDatagram" in the log text, so it proves there is exactly one line when the value is rejected and none when it is accepted. It also checks that line for the wording "is outside 576 to 65507 bytes; 1472 bytes are used". Separate cases store MaxRate and RefreshCycle as 0/0 and as 0xFFFFFFFF/1, to show that they pass through unchanged and do not log. The empty case pins all three defaults. I need to include tests/common/CommonTestUtil.h to get LogPlace.

Several other places probably change with this. InitInstance has to start the sender thread and apply the send settings. The server dialog needs fields for all three values, refuses an out-of-range datagram size, and writes them back as three more integers. The sampler tests need g_max_datagram set explicitly. Those pieces need a look, but this test only covers the loading and the fallback.